OpenCode, Kilo and Crush keep their config in the XDG configuration folder. Orvane today always writes under ~/.config, which is wrong when $XDG_CONFIG_HOME points elsewhere. It also picks the wrong file when a tool keeps several names, such as a .jsonc variant. Orvane should edit the same file each tool actually reads and edits.

Today `file_under` checks `base / file.path` first and only then walks `or_present`, falling back to `path`. That ordering means `path` always wins when it exists, so a tool that prefers kilo.jsonc over kilo.json can't be described. I'll drop the early check and let `or_present` carry the full preference order, with `path` only as the name to create. Records that list `path` again inside `or_present` at its proper rank still work. Records with an empty `or_present` reach the fallback directly, so their behaviour stays the same. `file_path` also needs a fourth base, resolved through a platform `xdg_config_dir()`. I am assuming it honours an absolute $XDG_CONFIG_HOME, else ~/.config, on every system.

Other code has to follow. `model_in_home` only handled the home base, so it needs a branch for the XDG base. The MCP listing should show ~/.config as that base. The Crush, OpenCode and Kilo records should move to the new base. Tests should pin down three things. With several candidates present, the earliest in `or_present` is picked. With none present, `path` is returned. An absolute $XDG_CONFIG_HOME overrides ~/.config.